Page listeners (app-event listeners and event listeners) are dropped only when their window is destroyed. When a window navigates or reloads, the new document inherits listeners from the old one, and their callbacks point into a page that no longer exists. Listeners should go away with the document that registered them.

Today the run events that plugins see are window created, window destroyed and menu item. The app plugin keeps its listeners keyed by window label and removes them only on WindowDestroyedEvent. A reload or a navigation keeps the window alive, so the old document's entries stay. Events then keep being delivered to handler ids that the new page never registered, and they can collide with ids the new page hands out. Plugins have no way to learn that a document was replaced. The runtime is getting an on_document_committed hook, and the shell turns it into a run event. I need a DocumentCommittedEvent in the RunEvent variant that carries the window id and label, following the shape of WindowDestroyedEvent.

I am adding a new variant alternative rather than reusing WindowDestroyedEvent. A window that keeps living is not a destroyed window, and handlers that tear down per-window state would do the wrong thing. Every std::visit over RunEvent, and any switch on its index, needs a look, because the new alternative sits before MenuItemEvent. The shell emits the event only when the window entry still exists. A test should reload a page and check that listeners registered before the reload no longer fire, while listeners in other windows stay.